The history list's filter only looks at an inn's name, landlord, location and quality. A word typed into a table on the sheet cannot be found, so an inn remembered by its contents stays hidden. The filter should find words anywhere on a kept inn's sheet, ignoring case. When nothing matches, it should say so and quote the words. The list should also be fully usable from the filter box: Delete at the end of the text, the starred-inn question answered with Enter, and Ctrl+Z to bring an inn back.

Today listEntry builds each InnListEntry from the kept inn's id and made time. It fills the name, landlord, location and quality from the unpacked InnSheet, and nothing else. So whatever the filter compares against, it can only ever see those four short fields. Table lines, which are most of what someone writes on a sheet, never reach it. That is the whole cause. The filter itself probably needs no new matching logic once the entry carries the sheet's words.

To carry those words I want the sheet as a reader sees it, not its packed form. Searching the JSON from innJsonPacking would also match key names and escaping, which are noise. appendInnSheetText already turns a sheet into plain lines, so I render with "\n" and keep the result in a new texts field on the entry. Every rendering starts with the program's banner line, so I cut off bannerLine().size() characters first. Otherwise any word from the banner would match every inn and make the filter useless for those words. Adding the field probably breaks the positional brace initialisation of InnListEntry, so I switch to assigning id and made by name, which also survives later field additions. If unpacking fails, texts stays empty like the other fields, and such an inn simply cannot be found by content.

The test needs a word that cannot turn up by accident. I type " Zyxquorb" at the end of the shown inn's table lines before opening the history, then filter with "ZYXQUORB" in capitals to pin case-insensitivity. The status should read "1 of 3 inns". Adding " goat" must give "No inn holds “ZYXQUORB goat”.", so every word has to match, not just one. Left then Delete inside the filter must edit the text, giving "No inn holds “ZYXQUORB goa”." Only after Ctrl+A, Backspace does Delete at the end act on the list and hit the shown-inn refusal.

Then come the confirmations. Down and Delete on a starred inn asks a question, and Return must keep it: "“name” stays, starred.". A second Delete answered Yes removes it. Ctrl+Z typed in the now-empty filter must bring it back with "Back: “name", rather than being swallowed by the line edit's own undo. I write these as a table of steps, each with typed text, a key sequence, the expected modal answers and the expected status prefix. The checks assert that all answers were consumed and name the step on failure.

One trap: the offscreen platform does not give the dialog activation back when a message box closes, so later key clicks would go nowhere. Each step therefore reactivates the dialog, waits for it to be active, and refocuses the filter. Separately, when the history is opened again later, I pin that the current item's name column reads "The Older". That way the selection the dialog starts on is checked, not just the rows it lists.